Saving a world's parameters to a record file and loading that record into a fresh world should bring the terrain across intact. A blocks-type world with a custom map and size should come back as the same blocks world, with the same map text, size and heights, ramps included. Without this, saved scenes reload onto the wrong ground.

The existing tests show that setting WRLD_MAP through the parameter object makes the world rebuild its terrain, and that values written directly are mended when the world builds. What I still need to check is whether readRecord goes through the same set path, so the world hears about each loaded value, or writes values in some other way that a world never reacts to. Order matters too. The record holds map, type and size as separate entries. The loaded world must end up with all three applied whatever order they are read in, and a half-built terrain from an early entry must not stick. Any fix belongs in the record or world code, not in this test file.

The test should go through a real round trip. It sets a 2 by 2 map with a ramp cell, sets type 1 and size 40, and checks that writeRecord returns 0. It reads past the first line, which is probably a section header, and calls readRecord into a new world. It then checks activeType, activeMap and activeSize. It also samples heights at three points, expecting 4, 0 and 4, so it proves the terrain was really rebuilt and not just stored. Last, it checks that blocks().at(3, 2) is CELL_RAMP_X. The reason that index is 3, 2 on a 2 by 2 map is unclear to me, so I should confirm how the blocks grid maps cells before I rely on it.